The crowded-plate test in tst_KzModelEdit counts painters that are inside the plate bounds, but it stores the count in a variable called "overlapping", and one comment does not match the rest of the test. Readers get a false idea of what is checked. The test should say what it really verifies.

In crowdedPlatePushApartEnds I adopt 200 painters of the same model, call PushAway on the first one, and then add 1 to a counter for each painter that scene.IsInBound accepts. The counter is named overlapping, but it counts in-bound painters, not overlaps. The QVERIFY that it is below 200 therefore means that at least one painter was pushed out of bounds and the call returned. The trailing comment talks about a click through the view that applies and pushes. The code that follows only calls m_pView->OpenSTLFile(path) and checks that the painter count reaches 201, so the comment does not match.

I rename the counter to inBound and tidy the inline comment. I reword the trailing comment to say that placing one more model on the crowded plate also finishes. The assertions themselves stay as they are, so the test still checks both that PushAway terminates and that OpenSTLFile on a full plate terminates.